Stopping the app with Ctrl-C or SIGTERM is unreliable early in a run. A stop that arrives while settings are read, or before the main loop is running, either kills the process outright or is forgotten, so startup carries on. At the end of a run, background work handed off the main thread can still be running while exit-time destructors tear things down, and the data store is not closed on purpose. Headless runs also never get a screen sized from the settings. A stop should work at any moment, and shutdown should finish pending work and persist the store.

Today `AppLauncher::run` sets up stop handling itself. It touches `rt::MainLoop::instance()` to claim the main thread, blocks SIGINT and SIGTERM, and detaches a thread that waits in `sigwait` and then calls `MainLoop::quit()`. All of that happens only once `run` is entered, after `main` has already parsed arguments and checked folders, so a signal during that window gets the default action. There is a second hole. `MainLoop::run()` clears `quit_` when it starts, so a quit requested while the window, sound and application are being brought up is wiped out, and the loop runs on as if no stop had come.

The signal setup belongs at the very top of `main`, before any thread starts, so every thread inherits the mask. That is the new `rt::StopSignals::install()`, and `run` no longer needs `<csignal>` or `<thread>`. Keeping the mask logic in `run` and just calling it earlier would still leave parsing uncovered, so I'd rather move it out. On the loop side, `run()` should stop resetting `quit_` at entry. Instead it consumes a pending quit when it returns on it, so a quit that came early ends the next run and the one after that runs normally. At the top of `AppLauncher::run` I check `StopSignals::requested()` and return 0 with a log line, so nothing gets built for a run that is already over.

Since the window configures the screen only when one opens, I call `ui::Screen::configure` up front with the width, height and scale from the settings, using `Screen::kDefaultScale` when no scale is given. An opened window then applies its own scale over that. On shutdown, after the sound output is uninstalled and released, I wait on `GlobalQueue::waitIdle` with a bounded settle time, `kSettleSeconds`, then close the DB, and only then reset the main loop. The bound matters because a stuck background task must not hang the exit. If it runs out, that work still outlives the run, which I accept. I should check that `DBHelper::close()` tolerates being called when nothing is open, which is probably the case for early-failing runs.

A test should pin down the loop semantics. A quit requested from another thread before `run()` must end that run, with a rescue thread to catch a lost quit instead of hanging. The next `run()` must execute its posted tasks until its own quit. And `reset()` must forget a quit that no run consumed.